The rules for which monthly meteorological series an irrigation water user stores, and under which data type, are written out separately in scenario saving, scenario loading and the irrigation data form. If one copy changes, saved scenarios no longer load back correctly. I want a single source of these rules, with the database contents for every calculation method unchanged.

Today SaveWnMeteoData switches on u.MethId. Method 4 saves min temp, max temp, humidity, sunshine and wind as types 1 to 5. Method 3 saves the same set without max temp. Method 2 saves only min temp as type 1. Method 1 saves min temp as type 6 and humidity as type 3. Any other code saves nothing. The loader keeps its own switch using zero-based positions that are looked up in MetDataRec as position + 1, so method 1 reads min temp from position 5. The form has a third list for its columns. The three copies agree only because they are maintained by hand, and the odd type 6 for method 1 is where they could most easily drift.

I'll make the save side loop over a shared per-method table in RcrdFuncs. Each entry is a pointer to the TWaterUser member plus its stored data type, and the loader will iterate the same table. Using member pointers instead of a vector of addresses, as the form used, lets one static table serve any user. The table must return nothing for unknown method codes, as the default branch does now. It should keep the same series order per method, because the form also reads its headings from this shared data. A test should pin down the data types saved for each method, including method 1's type 6, and should check a save-then-load round trip for methods 1 to 4.